Names and points should be typed with the keyboard alone. Moving by Tab between the pairs grid and the names list needs to work both ways. Tab past the grid's last cell, or Shift+Tab past its first, should reach the names list. Tab past the names list's last column should reach the grid. Today the header only promises Tab from the grid to the list.

The header comment on the protected PairsGrid constructor says that with `asksFirst` a click back on the names list asks the grid first whether it may be left (MustKeepFocus), and that Tab runs on from the grid to the list. That describes one direction only and does not say where in the grid Tab leaves it. The file comment says nothing about Tab at all. The behaviour I want is that Tab past the grid's last cell runs on to the names list, and Shift+Tab past its first cell does the same. Going the other way, Tab past the names list's last column enters the grid.

The open question is whether the list gets asked when Tab goes to the grid. The MustKeepFocus question guards leaving the grid, not leaving the list. So Tab from the list's last column should go straight to the grid without asking the list. I am updating both comments to state this, so the contract reads the same from either side.

The key handling itself probably lives elsewhere and still needs a look, to confirm it matches this wording. A test should pin down three things. Tab from the last cell lands in the names list, and so does Shift+Tab from the first cell. Tab from the list's last column lands in the grid, with no MustKeepFocus check along that path.